Some TIFF photos carry an IPTC dataset whose declared length runs past the end of the IPTC block it sits in. FreeImage reads past its buffer on these. A reader built with AddressSanitizer dies on such a photo. Any other reader reads the photo but can take whatever bytes lie beyond the block as IPTC text, so a headline or similar field ends up holding garbage. We want IPTC values from such a TIFF dropped. The photo's other tags (make, size and so on) should still be read, so the output never shows bytes from outside the block as a headline.

Right now `TagsOf` takes the loaded bitmap and calls `CollectModel` for every entry in `models`, FIMD_IPTC included. Nothing there knows whether FreeImage's IPTC parse stayed inside the block. For a TIFF whose IPTC dataset claims more bytes than the block holds, FreeImage walks off the end. The IPTC values it returns are then partly memory that was never part of the file's IPTC data, and column 21 (the headline) could show it.

FreeImage hands back tags already parsed and gives no sign that it overran, so I can't detect the damage after loading. I'll add a check of the raw bytes, as declarations `TiffIptcFitsItsBlock(path)` and `TiffIptcFitsItsBlockInMemory(bytes)` in a TiffIptc header whose implementation I still have to write. It has to walk the TIFF's IPTC block itself and report whether every dataset length fits. I also considered skipping the whole photo when the check fails. That would throw away good EXIF and dimensions, so I'll skip only the IPTC model. `TagsOf` gets an `Iptc` parameter that defaults to Trusted, and FIMD_IPTC is collected only when the block is trusted. The check runs only when the format is FIF_TIFF. The JPEG thumbnail-skipping paths keep calling `TagsOf` with the default, so they behave as before. Both `Read` and `ReadMemory` get the same treatment.

Edge cases for the checker: a file with no IPTC block, a non-TIFF, and a truncated header such as the first 7 bytes of a good TIFF must all count as fitting. The check should only say no when it actually finds an overlong dataset, otherwise any odd file would lose its IPTC for no reason. The check itself must never read past the bytes it was given.

For tests, I want the checker run directly on crash-iptc-length.tif, both from a path and from memory, expecting false. It should return true for tagged.tif, icc-only.tif, camera-full.jpg and the 7-byte prefix. That check reads the bytes itself, so it can run in-process. The batch test should add column 21. The overrun photo then always has an empty headline, while its make and size are still read when the reader survives, and the good photos keep their headlines.